Every module source currently spells out its own identity. It defines a MODULE string with the dotted name, and it passes the last name component and a "__"-joined flag suffix to PELMO_MODULE by hand. These three spellings have to agree with each other and with the build's list of modules, and nothing checks that they do. A mismatch yields a library that exports the wrong init symbol, or qualnames that don't match the import path. The build's list of modules should be the single source of a module's name, and a source compiled outside it should fail loudly.

Right now each source, such as the read module in the list package, starts with its own `#define MODULE "pelmo.list.read"`. It uses MODULE to build every Signature's qualified name ("pelmo.list.read" ".read" and so on) and ends with `PELMO_MODULE(read, pelmo__list__read, MODULE, kStrings, kBuiltins, kFunctions)`. The short name, the flag suffix and the dotted name are three hand-written copies of one fact. The build also knows the module's path, so there is a fourth copy. The write, ambrel, count, sprell and frametest sources all follow the same pattern.

I want the build to supply PELMO_MODULE_NAME, PELMO_MODULE_SHORT and PELMO_MODULE_FLAG as compile definitions, so the sources never spell them. In each source the MODULE define goes away, and the Signature strings use PELMO_MODULE_NAME in the same string-literal concatenation, so "pelmo.list.read.lambda" comes out as before. PELMO_MODULE shrinks to the three tables. In the header, I add an #error when any of the three names is missing, with a message saying the source must go through pelmo_add_module. Without that, an unnamed source would fail later with a confusing undefined-identifier error inside the macro.

The token-pasting case needs care. The existing macro pastes short_name and flag_suffix into the exported symbols, and operands of ## are not macro-expanded. If PELMO_MODULE forwarded PELMO_MODULE_SHORT straight to the pasting macro, the result would be PyInit_PELMO_MODULE_SHORT. So I rename the body to PELMO_DEFINE_MODULE and route through PELMO_DEFINE_MODULE_, an extra level that expands the names before they reach ##. PELMO_MODULE_NAME only appears in string concatenation, so it needs no such care.

The CMake helper still needs a look. It must derive all three values from the one module list, mapping each '.' to "__" for the flag. It must also set them for frametest, whose name has no dots, so its short name, flag and full name are all "frametest". A test should import each module and check two things: that the PyInit symbol resolves, and that a function's __qualname__ or __module__ strings match the dotted import path. Compiling a source without the definitions should hit the #error.